Reading the header line of a CSV path that is actually a named pipe with no writer hangs forever. Such a path should be rejected at once, the same way a missing file or a folder already is, so that scanning a results folder can never get stuck.

Right now `readHeaderLine` returns `std::nullopt` for a missing file and for a directory, and the SplitLayout test checks both cases. A FIFO sitting in the folder with a `.csv` name is a different case. Opening it for reading blocks until some writer shows up, so the call never comes back. I need to refuse anything that isn't a regular file before it gets opened. A check after opening doesn't help, because a plain blocking open on a FIFO is exactly where the hang happens. The simplest fix is probably a `stat` check for a regular file up front, which also covers the folder case. Opening nonblocking would be another route, but it leaves the other odd file types to deal with. A stat-then-open race is possible in theory, but I accept it here.

For the test, I'll create a FIFO with `mkfifo` in the temporary directory, with mode 0600, and assert that the creation succeeds. Then I'll expect `std::nullopt` from reading it. If the code regresses, the test hangs instead of failing, and that still makes the problem obvious. The test needs `<sys/stat.h>` for `mkfifo`.